Loading a CSV file makes a throwaway string copy of every field before turning it into a cell. For large files this doubles the allocations per field for no benefit. Fields should be copied straight from the line into their cells, with identical table contents.

Right now LoadCSVFile walks each line with find_first_not_of and find_first_of over the separators. For every field it builds a std::string with substr, then hands c_str() to NewCell. NewCell runs strlen on that text and copies it, terminator included. So each field costs one heap string and one cell allocation, plus an extra length scan. The loader already knows where the field starts and where it stops, so I want a helper that copies a given byte count from line.data() + start and writes the '\0' itself. NewCell stays as the public entry point and becomes a thin wrapper that calls strlen, so its callers see no change. The helper goes in an anonymous namespace because only this file needs it.

The last field on a line has stop == npos, so its length has to be line.size() - start, just as substr did. Otherwise this field needs a real bound instead of the npos sentinel. On a failed allocation the helper returns nullptr before touching memory, and the existing failure branch in the loop handles that. A test should load lines with leading, trailing and repeated separators and check that the cells match the old output. It should also cover a line that is a single field with no separator.